Several parts of the program carry their own private UTF-8 code. The scrollback history has its own encoder and decoder, and the terminal width probe, the minibuffer prompt, key parsing and the scroll view each have their own length or encoding helpers. These copies disagree on small points, such as which lead bytes count and whether surrogates or out-of-range values become U+FFFD. I want one shared UTF-8 implementation that every part uses. That way text is encoded and measured the same way everywhere, and a fix only has to be made once.

The history code stores each line's text as UTF-8. Its file-local put_utf8 first replaces any value above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, with 0xFFFD. It then writes one to four bytes. The matching get_utf8 takes the lead byte and picks 3, 2 or 1 continuation bytes by thresholds at 0xF0 and 0xE0. It masks the lead with 0x3F shifted right by that count and folds in the low six bits of each following byte, advancing the pointer it was handed by reference. It checks nothing, because it only ever reads text this file wrote. append_text encodes each cell's characters this way. history_cells decodes them again, both for irregular lines (shape bytes) and for plain one-width lines.

The same job is done elsewhere with small differences. The vterm width probe hand-encodes into a char buffer with no replacement of invalid values. minibuf and the key parser each have their own lead-byte length, with different rules for 0xF8 and above and for 0xC0/0xC1. The scroll view sizes a code point with its own utf8_length. I am moving all of this into one base/utf8.h and having history call the shared encode and decode instead of keeping its own pair.

The main thing to keep is round-trip agreement. History decodes only what it encoded, so the shared encoder needs to keep the 0xFFFD substitution, and the shared decoder needs to accept exactly what that encoder emits. It must also advance a const uint8_t pointer the same way, so the loops that stop at text_end behave as they do now. Lenient decoding is fine here, but it must not read more continuation bytes than the lead implies. The bounds checks against kTarvikMaxChars and text_end stay where they are.

Tests should round-trip single characters of one, two, three and four bytes through the history. They should confirm that a surrogate and a value above 0x10FFFF come back as U+FFFD. A line of combining or wide cells should come back from history_cells with the same chars and widths. A plain ASCII line should still take the regular path. The search highlighting in the scroll view relies on byte sizes matching what history stores, so that needs a check as well.